Once the measurements are taken, the export table still keeps one float for every cell, as a copy of what korvelin stores, even though the measurements already hold those numbers. On large exports this copy is memory the table should not need. The table should keep only how korvelin stores each cell and take the number back from the measurement when it is asked. Every cell must still read back exactly as before, bit for bit, including a negative zero that korvelin keeps with its sign. The operation that lets the numbers go is renamed `letNumbersGo`.

Today keepKorvelinValuesOnly walks the table one slot at a time. It fills korvelinFloats with static_cast<float>(values[slot][row]) for every kNearestFloat cell and 0.0f for the rest, then swaps that slot's doubles away. After that, korvelinValue answers kNearestFloat cells from korvelinFloats. The doubles do go, but a float per cell stays for the rest of the reading, and that float is just the nearest float to a number the points already hold. The byte in korvelin already says whether a cell is its nearest float. So the float can come from the caller. I add a korvelinValue overload that takes the cell's number (what number() gave), and I replace the float copy with a numbersGone flag. letNumbersGo sets the flag and swaps all of values away at once. The two-argument korvelinValue keeps working before that point by calling number() and passing the result on. Afterwards it throws std::logic_error, like number() does.

The one trap is negative zero. The caller's number comes from a measurement, and the other file's comment says a measurement's value may lose its sign in the conversion to korvelin's unit (-0 + 0 is 0). For such a cell, static_cast<float> of the number passed in would give +0 while korvelin stored -0. So the reader has to stop marking a negative-zero cell as kNearestFloat even when the bits match. It should record it as kOther, with its float in korvelinOther, so the exact stored bits come back whatever number is passed. The header comment on KorvelinStore should say that kNearestFloat never covers a negative zero.

The call in analyse becomes letNumbersGo. Any later reader of korvelin values probably still needs a look, so that it passes the point's number. Tests should pin down several things. After letNumbersGo, both number() and korvelinValue(row, column) throw. The three-argument form matches the earlier answers for nearest-float, other and rejected cells. A cell korvelin stored as -0 reads back with its sign bit set, even when given +0.